The preview, the rename run and the journal reading all take one catch-all platform object. That object mixes file work (reading attributes, listing folders, opening and renaming in folders, the data folder) with user-facing work (progress reports, Yes/No prompts, messages). A caller that only needs one side still has to supply both, and tests have to fake everything together. The wanted outcome is to pass file access and user interaction separately, so each routine names what it actually uses and can be tested with just those parts. The preview and renaming must behave exactly as they do now, including the cancel prompts.

Today the preview code's PreviewRun holds a single Platform& and uses it for two unrelated kinds of work. It calls readAttributes per file in the attribute phase, and it builds a FolderListings from it when no listings are handed in. It also calls progress() for the overall "Preview" report and for the "Reading the files" report. runPreview takes that same Platform& and gets its own cancellation from Cancellation::forPreview(platform), which is the source of the confirm prompt. The header pulls in platform/Platform.h for all of this.

The need is to split that object into a FileSystem and a Desktop. File calls should go to one and progress and prompts to the other. I'll give PreviewRun two members, m_files and m_desktop, and two constructor parameters. readAttributes and the FolderListings emplacement then go through m_files, and both WorkReports take desktop.progress(). runPreview gains the two parameters in the same order. Its defaulted cancellation and listings pointers stay at the end, so callers that rely on the defaults only insert one argument. The header then includes Desktop.h and FileSystem.h in place of Platform.h.

Cancellation::forPreview was a factory on Cancellation that knew about the preview. Now the Cancellation is built from a Desktop plus its question text, as RenameRun does with cancelQuestion(). So the preview needs its own place for that text. I'll add a free previewCancellation(Desktop&) next to runPreview and declare it in the header, so that other callers can build the same prompt when they want one cancellation across several steps. The text stays "Want to cancel the preview process?" under the "calvex::Cancellation" translation context. That context probably matches the one forPreview used, so existing translations still apply, but I should check the translation files. I'm keeping the question as a whole sentence because each language words it differently.

Another option would be to keep Platform as a facade over both parts and change nothing here. That would leave the preview depending on everything, which is the problem itself. Passing only FileSystem and reaching the desktop some other way would hide a dependency. Two explicit references are plain and match RenameRun's new constructor.

Several other places have to change with this one. FolderListings must now take a FileSystem, and CalvexMain already builds it from m_files. Every caller of runPreview has to pass both objects. CalvexMain and the journal reading (readJournal now takes files and desktop) probably include some of those callers, and I need to check each one. Anything else that calls Cancellation::forPreview must move to previewCancellation. Argument order matters: the two references have different types, so a swap fails to compile rather than misbehaving. The early return for a short or empty worklist happens before any cancellation is built, and that stays as it is.

Tests should give runPreview a fake FileSystem and a fake Desktop. They should check the following. Attribute reads and folder listings hit only the file fake. Both progress reports and the cancel prompt go through the desktop fake, and the prompt text is the preview question. A failing readAttributes still skips that item's key read. A cancellation passed in by the caller is used instead of the one built from the desktop.